On the cleanup screen, pressing Clean while the weekly automatic clean is running does nothing, and nothing says why. The button should show that it is waiting for the weekly clean to finish. Separately, when a clean frees space but cannot be written to the history, the banner should still report what was freed and also say, with the reason, that it is not yet recorded.

In this text module, canClean only checks that the phase is ready and that something is selected. It has no way to tell the screen that a removal gate held by someone else is holding Clean back. The model is also changing so that a clean asked for while the weekly clean holds the gate waits and starts once the gate opens. Without text for that state, the user sees a ready screen that does not respond. I'm adding waitingStatus(phase, gateHeld). It returns the message only when the phase is ready and the gate is held. A clean started from this screen holds the gate itself, but the phase is then cleaning, so in the ready phase only the weekly clean can be the holder. In every other phase, or when the gate is free, it returns nothing.

summaryDetail gets an optional unrecorded reason, defaulting to nullopt so existing callers keep working. When the reason is set, it adds a sentence after the Trash and Docker sentences saying the clean could not be added to the history, quoting the reason through text(). The tests should check both sides: the exact waiting text appears only for ready with the gate held, and a freed-only summary with a reason gives exactly that sentence and nothing else.